WAV export, both in the melody command-line tool and in the export dialog, renders the whole recording into one in-memory byte buffer before anything touches disk, and failure is inferred from that buffer being empty. Long recordings pay for the full buffer. Audio should go straight into the target file, with the same output, the same refusals and the same order of checks as today.

Today `run` calls `melody::renderWav(recording)`, treats empty `rendering.bytes` as failure with `rendering.error` as the reason, keeps the bytes in a vector, writes the MIDI file, and then hands the WAV bytes to `writeFileWhole`. The dialog's `MelodyExport::write` does the same after checking `refuseUnlessReplaceable`. So the whole audio sits in memory, and "empty" doubles as the error signal. I want to split this into two steps. `WavRendering::prepare` does the cheap validation up front and reports a `reason()`. `writeWavFile` in the new `wav_file.h` then produces the file, probably writing as it renders.

The order matters. A recording that cannot be rendered must still be refused before the MIDI file is written, so I prepare first and keep the result in a `std::optional` until after the MIDI write. A failure in `writeWavFile` is reported through its own `reason()`. In the dialog, the MIDI branch now writes and returns on its own. Tests should check that the WAV output matches the old bytes exactly, that an unrenderable recording leaves no files behind, and that write errors come through unchanged.